Running the folder clean-up from two hosts on the same profile at once is not safe today. Both runs can process the same message, so it may be compressed twice or its bytes counted twice in the stored totals. Two hosts starting on a new profile can each create a results message. A run killed in the middle of changing a message may leave things behind. Concurrent runs should change each message exactly once and count each byte once. Sends made during another host's run should be counted too, and there should be one results message. A killed run should be cleaned up fully on the next start.

Today the kill test starts the run in a separate process through the folders_kill_run helper. It kills the run repeatedly and then checks three things: every message ends whole, nothing new is left outside the work folder except the saved statistics, and host.log holds only clean-up lines. Those lines report unfinished message files removed from ended processes. Every run there is alone on the profile. Nothing tests two hosts working on the same folder, which is where double compression and double counting would appear.

The store's behaviour is changing. A replaced message becomes a new file under a new unique name instead of being rewritten in place. A replacement is recorded, and a later start finishes or undoes it. Folders also get lock files under profile/locks. The kill test has to accept all of this without weakening its check. In only_clean_up_lines I will also accept lines that start with "replacement of " and contain " left by an ended process ". Lock files stay behind empty, so anything under profile/locks/ is allowed. Changed messages in the Inbox's cur/ and new/ now look like new files, so I exclude those paths from the leftovers list. To keep the check tight, I count the messages directly instead. There must be exactly kMessages files across cur and new. None may carry an original unique name, taken as the part before ':' and recorded before the runs. That catches both a duplicated message and one rewritten under its old name.

For concurrency I could run two runs as threads inside one test process. That would not exercise separate processes locking each other out, which is the real case of two hosts on one profile. So RunProcess gets a held mode. It opens a second pipe and passes the read end to the helper as an extra argument, and go() writes one byte and closes it. Both runs start and become ready while their dialogs are open, and only then are released together, so they collide on as many messages as possible. The helper must learn to wait on this optional second descriptor; that still needs doing. The destructor must close an unused go descriptor so a held child is never stuck if the test aborts early.

The TwoHosts fixture needs a sendmail script that writes into a handed-over folder, and deliver() puts in messages with one attachment each. The without_desktop_tools() helper puts a stub xdg-mime on PATH, because the add-in asks for the zip default at every start and the real tool would slow each start down. stored_totals() restarts the host with a fresh ModuleState, so the totals are read from storage rather than from memory.

The tests should pin down three things. In the first, two released runs over 300 messages leave every message with one archive holding its original once, and a stored InOriginal equal to the delivered bytes. The number of "changed by another program" lines is printed as a result, not asserted, since how often the runs meet depends on timing. In the second, five sends from the test host during another process's run over 150 messages are counted in OutOriginal, while InOriginal still matches the Inbox bytes. In the third, three runs on an Inbox emptied of its results message leave exactly one message.

Edge cases: a held run whose pipe setup fails returns with no child, and started() reports that. The empty-Inbox test relies on each run ending right away, so no go signal is needed there.